When several workstations sign in against the same master database at the same moment, some sign-ins fail instead of getting a log entry. This happens on SQLite in particular. Two connections can read the same highest sequence number. When the second one then tries to write, it gets a "locked"/"busy" error or hits the key clash, and the retry gives up too soon. Every simultaneous sign-in should get its own distinct number and succeed, and the number-taking step should be testable on its own connection so that the concurrency can be checked.

Today WriteLoginLog does two jobs. With an empty user and account set, it stamps xj_time on the current sign-in row. Otherwise it loops: it opens a Transaction, reads COALESCE(MAX(sj_xh), 0) + 1 from czrz_m, inserts the row, commits, and records ownSignIn(). On a DbError it checks whether a row with that number now exists. If one does, it assumes another machine took the number and tries again, up to 10 attempts. If none exists, it rethrows.

On SQLite that retry test misses the real failure. A plain transaction starts as a reader. Two connections can both take a read snapshot, compute the same MAX + 1, and then race to upgrade to a write lock. The loser gets SQLITE_BUSY or "database is locked" straight away, because an upgrade from a stale snapshot cannot simply wait out the busy timeout. That error is not a key violation. The number may also never have been written by anyone, so the existence check finds nothing and the error is rethrown. The sign-in fails.

My fix has two parts. First, on SQLite I take the write lock at the start with BEGIN IMMEDIATE. A second writer then blocks inside the busy timeout before it reads MAX, which removes the stale-snapshot case. I wrap this in a small local WriteTransaction. On SQLite it issues BEGIN IMMEDIATE, COMMIT, and ROLLBACK in the destructor, and it swallows errors during rollback. On other backends it delegates to the existing Transaction. I keep it local rather than changing Transaction itself, because Transaction is probably used by readers and by other writers whose locking I don't want to change here. Second, I widen the retry condition: an error whose message contains "locked" or "busy" (case-insensitive) also counts as retryable. The existing key-clash check remains for the other case. I raise the attempt limit from 10 to 100, since under real contention ten tries can run out. Matching on message text is crude, but the error type gives no structured code, so it's the practical signal.

Second, I split the append step into AppendSignIn(db, user, accountSetName), which returns the number it wrote. WriteLoginLog keeps the sign-out path and calls AppendSignIn for sign-in. Only WriteLoginLog sets ownSignIn(). The helper takes an explicit connection, so a test can give each thread its own connection. It needs a declaration in the header with a comment saying what it does.

Some edge cases. If BEGIN IMMEDIATE itself fails with busy, the constructor throws before m_open is set, so the destructor does not roll back, and the retry loop sees the "busy" message and tries again. If COMMIT fails, m_open stays true and the destructor rolls back. If the final attempt fails, the error is rethrown unchanged. The time value is now taken once per AppendSignIn call, so every retry within that call writes the same time.

The test should start several threads, each with a cloned master connection and a generous QSQLITE_BUSY_TIMEOUT on SQLite. Each thread calls AppendSignIn repeatedly. The test then asserts that there are no errors, that the number of returned values equals machines × sign-ins, that all returned numbers are distinct, and that czrz_m grew by exactly that many rows. That pins down both uniqueness and the fact that no sign-in is lost.